Form windows write and show field values their own way, separate from the table grid and the change revert. They copy raw bytes at a field's offsets, and they treat every number as two little-endian bytes. A field that shares a byte with another, such as the two half-byte attack counts, or any number stored in another shape, can be shown or written wrongly from a form. Separately, when a pointer is moved so that a shown list has no place to read from, undoing that move leaves the list empty. Forms should read and write exactly as the grid does, and the list should come back after undo.

Today a `FieldBinder` binding carries its own list of byte offsets. `read` fetches each byte through `byteAt` and gives up on the first one it cannot read. `store` builds an `Edit::Builder` by hand, pairing each old byte with the new one, and refuses any value whose length differs from the offset count. `NumberBoxControl` computes its text as low byte plus 256 times the high byte, and on edit writes back two bytes the same way. So the form path never consults the field's codec or the table's knowledge of where a record lives. It writes whole bytes, and a field that only owns part of a byte has nothing in this path to keep the other part intact.

The grid (`TableModel::setTexts`) and `ChangesModel::revert` each carry their own copy of the same logic. They keep a working copy of the image, patch it at `place.offsets(...)`, and diff it with `Edit::between`. `CatalogueTable::write` is a fourth variant. It pairs old and new bytes per offset but rejects size mismatches, and nothing updates state between fields. Rather than patch the binder alone, I want one small writer over the image bytes. It reads a field through the table and place from its working state, so fields sharing a byte see each other's writes. It writes through the table and place, writes raw runs for the revert's unmapped bytes, and hands back one `Edit`. The grid, revert and binder then all use it, and `CatalogueTable::write` can go. I prefer this over keeping `Edit::between` at each call site, because the writer is the one place that knows how a field's bytes land in the image.

In the binder, `read` becomes a call to `m_table->read` with `m_place` and the field. It returns empty when there is no table, since the offsets alone no longer suffice. `store` hands the bytes to the writer and drops the length check, letting the writer decide. It commits or types `writer.edit()` under the same step name and history key. The number box takes the field's codec. It shows `m_codec.text(bytes)`, and it writes by parsing the validated number against `current()`, so the codec can keep whatever else lives in those bytes. If `parse` yields nothing, nothing is written.

The second problem is the list that vanishes. A committed pointer change can move a record so that its place reads nothing, and the binder is then cleared. Once `m_table` and `m_place` are null, the binder stops following document changes for that record, so an undo has nothing to come back to. I'll add a way to show a record as missing. It clears the controls but keeps the table, record and place, so the next document change rereads them and the record reappears. Whoever detects the unreadable place must call it instead of `clear`. That caller still needs a look, as does whether the class chooser keeps its index across the round trip.

Edge cases: the number box must still not write while the text is not a number. A form edit to one half-byte field must leave its neighbour unchanged. The grid's multi-cell paste must keep reading what earlier cells wrote, which the writer's working copy provides.

Tests should pin down two things. Moving a promotion pointer onto its own table hides or disables the slot list without any message, and undo brings it back with class 4 still chosen. A shops CSV exported from one image and imported into a different one reproduces the first image's shop bytes exactly.